Several source files each define their own private constants with the same generic names, such as a channel count called kChannels inside the raster namespace. When these files are compiled together into one translation unit, as in a unity build, the definitions collide and the build fails. Each file's constants need names that are distinct across the project, with no change in behaviour.

The resampler keeps its constants in an anonymous namespace inside raster: kLobes and kChannels. premultiply and unpremultiply use kChannels to step through RGBA rows. The canvas and blur files define kChannels in the same way, and the blur file also has kHalf. An anonymous namespace is only private to its own translation unit. Once several files are merged into one unit, they share a single anonymous namespace and the same name is defined twice. The fix is to give each file's constant a name tied to what it is for. Here that is kResampledChannels, alongside kCanvasChannels and kBlurChannels elsewhere.

I could move one shared channel count into a header instead. But each file's count has its own meaning. In the resampler it also has to match the four-lane Pixel vector. So I keep each constant local and just rename it. The PES writer has the same problem with kMagic and kPadding, and some of its values probably belong in a shared PES header, so that file needs a look too. The renames must not change any behaviour. The existing resampling, blur and canvas tests should still pass, and building with the sources merged into one translation unit is what shows the collision is gone.